When a long value is open in the data grid's cell editor, the app's Edit menu commands (Cut, Copy, Paste, Delete, Select All) act only on the part of the value the editor currently shows. They should act on the whole value, the same way they would in an ordinary line edit, so copying or replacing a long cell never quietly truncates or corrupts it.

At present runOnLine treats every QLineEdit the same way. It calls line->cut(), copy(), paste(), del() and selectAll() or their equivalents, and those reach only the text the widget holds. The grid's cell editor is probably a QLineEdit subclass that holds a long value one stretch at a time. Those plain calls therefore see only that stretch. Select All followed by Copy would put a fragment on the clipboard, and Cut or Delete would edit the wrong span. The tests for typing past the stretch's edge expect the keyboard path to work on the whole value.

The fix is to check in runOnLine whether the line is a CellLineEdit, using qobject_cast. For cut, copy, paste, remove and selectAll it should forward to that editor's own whole-value operations: cutSelection, copySelection, pasteText, deleteForward and selectWhole. Undo, redo and any other command fall through to the existing switch. I also need to check that canRunOnLine gives correct enablement for these commands. The tests should pin down that Select All followed by Copy from the menu puts the full multi-megabyte value on the clipboard, and that paste and delete touch the right characters beyond the shown stretch.